When one shortcut recorder is recording and the user clicks a second recorder, global shortcut dispatch must stay paused while the second one records. Otherwise the key being recorded could fire its existing action. Only the second recorder should get the new shortcut, and dispatch should resume once it finishes.

Clicking a second recorder makes the first stop recording and the second start. Each recorder probably pauses dispatch when it starts and resumes it when it stops. If the first recorder's stop runs after the second's start, or if pausing is a plain flag rather than something counted or owned, the handover resumes dispatch while the second is still recording. I need to check how the pause is tracked. I would rather make the state depend on whether any recorder is recording than reorder focus events, which is fragile.

The test builds a second RecorderField for "clearText" in the same window layout, starts recording on the first, and clicks the second. It checks that the first is no longer recording, the second is, and dispatch is still paused. It then presses F6 and checks three things: the second name gets F6, the first name gets nothing, and dispatch resumes. Separately, a header drops its QLabel forward declaration, probably because it is no longer used.